Inserting many entries into the slot list is slow, and hashing the text of each entry accounts for most of the cost. A names list of 10,000 spends most of its time there. Insertion should get much cheaper while keeping a per-run hash seed, so that a crafted list of nicks still cannot collide across the board.

Right now SlotIndex maps each text to its slots with a QHash<QString, Slots>. Qt's string hash, as it is built here, costs about ten times as much as the rest of an insertion. QHash also rehashes stored keys when the table grows. I want a cheaper hash that stays seeded per run, like Qt's. The plan is FNV-1a over the UTF-16 units, starting from QHashSeed::globalSeed(), with a final xor-shift to mix the high bits down. I'll put it in a std::unordered_map with a transparent hasher that takes QStringView, plus std::equal_to<>. I'm deliberately not marking the hasher noexcept, because libstdc++ then caches each node's hash. That way neither a rehash on growth nor a bucket walk hashes a stored text again.

Switching containers means touching every caller of the map. insert needs try_emplace. erase, first and all have to go through it->second, and the constFind calls become find. The header's include for QHash goes away, and the source file picks up the seed header. Tests should check several things. Duplicate texts keep their slots in increasing order. Erasing the last slot for a text removes its entry. Lookups of missing texts give -1 or the empty set. Large inserts still behave correctly.